The search dialog can filter events by date range, title, category and content, but not by occasion kind, such as birthday or memorial. Users want to narrow a search to one kind, or to その他. その他 should also pick up events whose stored kind this version does not recognise, so that no event falls out of every kind. Clearing the form should reset the kind choice.

Today TfrmSearch::btnSearchClick builds a TEventCondition from the date edits, the title, the category combo and the content edit, then passes it to LoadEvents and keeps it in FCondition. ClearAll empties the edits and reloads the categories. Nothing in the dialog knows about occasion kinds. I am giving the condition an optional Kind, and the search statement gets a clause on events.id for it. For a named kind, that clause is a subquery on event_occasions bound to :Kind. For その他 it is a NOT IN over the keys this version names, so events with no row and events with a key it does not know both count as その他.

On the form side I add a cmbKind combo, filled by a LoadKinds helper. Its first entry is すべて and carries no data, so an invalid currentData means "no kind criterion", the same convention the category combo uses with its -1 index. The remaining entries follow OccasionKindsInOrder and each stores the enum as an int. ClearAll calls LoadKinds so the combo goes back to すべて. The form also needs a cmbKind widget, which I have to add. The tests should fix Birthday matching events that lack a category row, Wedding returning nothing, Other taking both unknown keys and events without a row, and kind combining with category through AND.